The launch cache currently gives a Windows setup program or an MSI installer on a disc image only its top-level folder. An installer started that way cannot see the rest of the disc. Windows and DOS programs should instead get the whole disc, and only native programs should get their top-level folder. The test should say so.

Today the launch cache test treats every program the same. A file judged a program gets its top-level folder copied as its unit. That is why the cases for COURIER/SETUP.EXE with an "MZ" head and for Courier/Disk1/Setup.Msi expect "COURIER" and "Courier". The shell header now says that Windows programs and installers, and DOS programs an image's DOSBox cannot mount, get the whole disc copied first. So the cache should probably never give those a folder unit. Their unit should be the file itself, as with a document. I still need to check that the cache code itself makes this choice.

The kind has to come from the first bytes, not the name. The ".Msi" case has an empty head, yet it is still expected to come alone. So the test should pin down two things. The MZ and MSI entries come back as their own path. install.sh, with a "#!/b" head, and the ELF game still bring "Exes". The test name gains "Native", and a short comment says why the Windows cases are there.